The prefetch helper used when reusing pooled contact constraints takes its byte count at runtime, so it compiles to a real loop with a compare and branch per cache line. This sits on a hot path. Every caller passes a fixed object size, and the prefetch should compile down to just the prefetch instructions.

Today fetch_ahead takes a pointer and a runtime byte count and walks it in 64-byte steps, issuing __builtin_prefetch per line. In take_contact it is called for the constraint two slots from the top of the kept pool, and for each non-null drive of the next constraint. Every call passes sizeof of a type. Because the size is a plain argument, the compiler may keep the loop with its counter, compare and branch. Those costs are paid each time a contact is taken, which undercuts the point of prefetching.

I will make the byte count a template parameter so every instantiation sees a constant bound. I will also add a GCC unroll pragma so the loop flattens to one prefetch per line. Relying on inlining plus constant propagation at a runtime size would probably work, but not reliably. The two call sites in take_contact switch to the template form. Other callers of fetch_ahead probably exist and need a look, since the old signature disappears. The loop condition is unchanged, so sizes that are not a multiple of 64 still get a final partial line prefetched. Behaviour stays the same, so the useful test is that the build succeeds and existing contact-pool tests still pass.